The Planning menu's "Use Existing" and "Load From File..." commands do nothing today. Only "Load From Instrument" works. Users need "Use Existing" to edit the current deployment plan in the planning sheet. OK or Update should keep the edits, Update should also send the plan to the instrument, and Cancel should discard them. They also need "Load From File..." to read a ".dep" plan from disk and then open the planning sheet on it.

At the moment only OnLoadFromInstrument is declared for the Planning menu, and its comment says the planning sheet opens afterwards. ReadDepFile returns a plain bool. The file reading itself sits inline in OnOpenDocument: it opens the stream, shows path + "\rFile not found." on failure, reads the bytes and calls ReadDeploymentImage. To let "Load From File..." read a file exactly the way opening a document does, with the same messages, I am moving that body into ReadDepFile. It will return std::optional<bool>: empty when the file cannot be opened, otherwise whether the plan was taken over. OnOpenDocument then returns false when the value is empty and *taken otherwise, and it keeps setting path_, modified_ and the status panes. A cancelled file dialog should do nothing at all.

For the sheet itself I am adding a private RunPlanningSheet that gives the UI's EditPlanning a PlanningSheet holding a copy of the plan. The live plan is touched only through TakeOverPlan, on kOk or kUpdate, and WritePlanToInstrument runs only on kUpdate. Editing a copy keeps Cancel clean, so nothing needs rolling back. The default EditPlanning returns kCancel, so a UI without a sheet leaves the plan alone. Tests should check that Cancel leaves the plan unchanged, that OK takes it over without touching the instrument, and that Update writes it. They should also check that a missing file shows the message and skips the sheet, and that a cancelled file dialog does nothing. The commands still need wiring in the window, and doc_planning.cpp needs the definitions.